When the parser re-enters a memoised expression or type rule, the diagnostics that rule produced are copied out into a side buffer when the result is stored, and copied back in one by one every time the memo is hit. Nested memoised rules copy the same diagnostics again at each level, so error-heavy, heavily backtracking input keeps duplicating diagnostic storage and spends time recopying it. I want each diagnostic stored once and reused by memo hits, with the final diagnostic list unchanged in content and order, and rollback still discarding exactly what it should.

Today `diags_` is a plain vector. `memo_store` records `diag_begin` and `diag_count` and appends the range from `diags_before` to the end of `diags_` onto `memo_diags_`. `memo_lookup` then pushes each of those entries back onto `diags_`. I can't simply keep indices into `diags_` itself, because `rollback` resizes it down to the snapshot size, so a memo entry would point at discarded slots. That is probably why the separate `memo_diags_` copy exists. The cost is that an outer memoised rule whose range contains an inner rule's replayed diagnostics stores them again, and every hit copies `Diag` values.

I'll replace the vector with a run-structured log. It supports pushing a diagnostic, taking a mark, cutting back to a mark, sealing everything since a mark into a run handle, and replaying a run by reference. `MemoEntry` then holds one handle, with an empty sentinel for the no-diagnostics case, and `memo_diags_` goes away. `snapshot`, `rollback`, `error_at` and the unterminated-construct reporting in `parse_module` all move onto this interface. `mark` has to be a logical position that `cut` honours even when the tail is made of replayed runs, not just a count of stored items.

`diags()` can no longer hand out a mutable vector reference. It becomes a const accessor that flattens the log in order. Any caller that appended to or edited the old reference still needs a look. Tests should compare the diagnostic list with the memo on and off (there is already a test switch for that), since order and content must match exactly. They should also cover rollback past a replayed run, repeated hits on the same entry, nested memoised rules, and sealing an empty range.